When `penricot-cli totals` gets a bad `--month` or `--day`, it only prints the general usage text. The user cannot tell which value was refused or why. It might be the wrong form, a date not on the calendar, or a date outside the usable range. The error should name the option, the value given and the reason, as the other commands are starting to do.

Right now runTotals appends "-01" to the month text and passes it through UsableDateFromIso. It passes the day text, when given, through UsableDateFromIso as it is, without appending "-01". Any failure falls into one branch that writes Usage and returns 2. Because of that, "2024-13", "24-01" and a year outside the usable range all produce the same message. A missing --month also ends in that branch, since a null month text plus "-01" does not parse.

I'm splitting the check into two stages. The first stage handles structural problems: bad options, the wrong argument count, or no --month at all. These still get plain usage. The second stage reads the values with the shared Cli::readMonth and Cli::readDay helpers, and the reason they fill in goes to Cli::usageError. I'm using these helpers rather than writing reasons inline in runTotals so that the wording matches add, report, export, due and approve. The exit code should still be 2 in every case. The "--day must lie in --month" check stays as it is.

Tests should cover several cases. Leaving out --month should print usage only. A bad month form, an impossible month, an out-of-range month and a bad --day should each print their own reason. A day outside the month should keep its existing message.